Saving a whole file and resolving a path on Windows fail once the absolute path runs past MAX_PATH. Both go through plain CreateFileW calls that take a DOS path, and the system refuses those names when they are long. The NT-based opens elsewhere cope with long paths, so whether a deep directory tree works now depends on which code path handles it. The path-based Win32 calls should accept long absolute paths, drive-letter and UNC alike, so that saving and resolving work at any depth.

Today the helper file has NtName. It turns an absolute path into "\??\C:\dir", and a path that starts with two backslashes becomes "\??\UNC\srv\share". This feeds NtCreateFile through OpenAt, and that route has no MAX_PATH limit. The whole-file saver and ResolvePath in another file do not take that route. They pass the absolute wide path straight to CreateFileW: the link target in SaveWholeFile, the target path before the temporary file is made beside it, and each head ResolvePath walks up through. Those Win32 calls apply the legacy length limit unless the name carries the "\\?\" prefix, so a deep path fails there even though the NT opens succeed.

Win32 wants the same shape as the NT name with a different prefix: "\\?\C:\dir" and "\\?\UNC\srv\share". So I pull the UNC check out of NtName into an anonymous-namespace helper, Prefixed, which takes the prefix. LongName and NtName become one-line wrappers around it, and LongName is declared in the header beside NtName. Writing the UNC rule twice would let the two drift apart. Turning on process-wide long-path awareness is the other option, but it needs a manifest and a registry setting the user may not have. Routing these callers through OpenAt is a bigger change for code that only needs a name CreateFileW will accept.

The "\\?\" form turns off the system's clean-up of the name. No "." or ".." handling, no slash conversion. That is acceptable only because the inputs are already absolute, backslashed paths from AbsolutePath. I still want to check that the targets in SaveWholeFile and ResolvePath always come from there. In SaveWholeFile I apply the prefix after MakeDirectoriesByName(ParentOf(target)), so the parent lookup and directory creation still see the plain name. CreateTemporaryBeside then builds its temp name from the prefixed target. I need to confirm it derives the directory by cutting at the last backslash, which still works with the prefix. ResolvePath wraps only the CreateFileW argument, so its walk and the "\\?\UNC\" handling of GetFinalPathNameByHandleW output stay on unprefixed strings. The rest of this file only changes line wrapping, and so do the other files, apart from the LongName declaration in the header and the LongName calls in the saver file.

Tests should check LongName on a drive path, on a UNC path ("\\srv\share" gives "\\?\UNC\srv\share"), and that NtName output is unchanged. A further test should save and resolve a file whose absolute path is longer than MAX_PATH, both directly and through a link.